Today the closest-pair search in triangulation builds its own bucket grid of the input points, and each thread estimating derivatives builds another one. The same grid is made several times over for one surface call. For large point sets that repeated work adds up. The grid should be built once and shared.

Right now `FindClosestPair` builds a `BucketGrid` with 2.0 points per bucket. Every `NeighbourFinder`, which `EstimateDerivativeChunks` creates and which runs in both the worker thread and in `Finish`, builds its own grid with the same setting. `SurfaceWork` only holds the point and value spans, so it has nothing to pass along. I want the caller to build a single grid and hand it to both the triangulation and `SurfaceWork`. So `SurfaceWork` takes a `const BucketGrid&` and keeps it as a reference member. Both threads only read it, and it must outlive the object, which the header comment will state. The finder keeps an optional grid of its own for callers that pass none, and the one-argument `FindClosestPair` builds its own, so existing callers of `EstimateDerivatives` and the one-argument `FindClosestPair` still work.

The 2.0 turns into a shared constant, and the comment says the grid must be built with it. A grid built with a different density would still give correct results but search differently. The caller that constructs `SurfaceWork` probably needs updating and still needs a look. Tests should check that derivatives and the closest pair match the results from a self-built grid, both threaded and unthreaded.